Looking up an item by a plain name runs its own tree search, separate from the one used for the part after a slash. The two can drift and pick different items. Plain-name lookup should follow the same rule everywhere: within a scope, a shown match beats a hidden one, and the scope's own item comes first.

Today `findByName` goes through `scopesTopFirst(window)` and, for each scope, runs a `walk` with a lambda. The lambda records the first match and the first visible match. It checks `scope.root` by hand beforehand and stops once a visible match turns up. The slash form already hands its tail to `findBelow`, so two pieces of code each decide what counts as "the" named item. If `findBelow` walks the tree differently or treats visibility differently, a name resolves one way on its own and another way after a slash. I'd rather have one search and keep only the root decision here.

So a named, visible root wins at once. Otherwise I take `findBelow(scope.root, name)`. When the root isn't named, whatever that returns stands, which leaves any shown-before-hidden choice below the root to `findBelow`. That needs checking. When the root is named but hidden, a descendant only wins if it is visible; otherwise the hidden root is returned, as it was before. A null result with an unnamed root moves on to the next scope. Tests should cover four cases: a visible root, a hidden root with a visible descendant, a hidden root with only hidden descendants, and a plain name giving the same result as the slash form.